When the library folder is changed through the watcher commands, only the "library_path" setting is updated, and the songs' stored paths are left as they were. Those paths should be rewritten for the new folder, so songs still lead to their files.

Right now save_folder_setting opens its own connection with open_initialized_catalog and calls save_library_path_to_conn, which stores the folder as the "library_path" setting and does nothing else. The scan job already moves to saving the folder with every stored path rewritten for it, so that a rescan of a parent folder finds the rows from a subfolder's scan. The watcher commands would then drift from the scan path: they would switch the setting while the rows keep paths written for the old folder.

I am replacing the call with make_library_folder over the same connection, so both paths share one routine instead of the watcher keeping a setting-only version. Its error type probably matches, since the scan wraps saved.error() as a string, but I still need to check. The app_settings include is probably no longer needed here. A test should switch folders through the watcher command and check that the setting changes and that each song's stored path still resolves to its file under the new folder.